The SingleColumnOrRowIsWidened test for bitmap stroke bounds repeats the same fixture setup three times: one for an interior point, one for the painting's last column and row, and one for a start outside the painting. Each copy differs only in the start point and the expected rectangle, so adding a case means copying six lines, and a failure message does not say which start point broke. I want the test to state its cases as data, keep the same three expectations on a 240 x 180 painting, and report the failing start point.

Today the test builds a StepFixture from makeCurve with four identical control points, sets directions to {0}, pathLength to 1 and brushWidth to 1, and calls calcBounds(240, 180, rect) on an Empty rect. It does this three times. The interior start at (50, 50) expects Rect(50, 50, 51, 51). The corner start at (239, 179) expects Rect(238, 178, 239, 179), because there the extra column and row go inwards. The start at (240, 90) expects an invalid rect. Only the start point and the expected bounds vary.

I'll gather them into a local array of structs holding a Point<int> start and a Rect<int> bounds, and loop over it with one copy of the setup. The outside case changes shape slightly. The old code checked isValid() was false. Now it compares with EXPECT_EQ against Rect(Empty). That is equivalent only if calcBounds leaves the rect untouched when the start lies outside. The old code started from Empty too, so comparing with Empty is probably right, but I need to confirm calcBounds doesn't write some other invalid rect. If it did, the equality would fail where isValid passed. I'll stream c.start.x and c.start.y into the expectation so a failure names its case. The two comments about the edge and outside cases move onto their table rows, and a header comment records the shared setup.

A table instead of a parameterised gtest suite keeps this small and matches the style of nearby single TESTs. The loop is one test, so the cases won't report separately, but the streamed start point makes up for that. No production code changes. The test still pins the widening for a single cell, the inward widening at the last column and row, and empty bounds for a start outside the painting.